With the whole-word search option on, word boundaries are judged one byte at a time. A double-byte character whose trail byte happens to have the same value as a separator character is wrongly treated as a word boundary. So a match can be accepted next to a character that is really part of a word. A double-byte character that is itself a separator may also not be treated as one. Whole-word matching should decide boundaries by whole characters, both inside the buffer and at its two ends, so results are correct in double-byte text.

Today MayStartAt requires that the byte at X is not a separator, and that the byte at X - 1 is one. Check tests the single byte B[End] after the match. All of these go through IsSeparator on a lone unsigned char. If X follows a double-byte character, B[X - 1] is that character's trail byte, so a trail value that collides with a separator makes a false boundary. The tests also never see the full code of a double-byte character.

I will test the full character at X and the full character ending at X - 1. The first is CharAt, which takes a lead plus its following byte when X + 1 < N. The second is CharBefore, which uses IsTrailAt on X - 1 to decide whether to take two bytes. Both are passed to IsWordSeparator. Reading the character at X needs the buffer length, so MayStartAt gains an N parameter, and Check passes it on. I could filter out only the trail bytes, but that would still never recognise double-byte separators, so testing whole characters is the better fix. A lead byte in the last position of the buffer falls back to a single byte.

The TSearchContext comments should say "character" rather than "byte", because WordBefore and WordAfter now describe the neighbouring character. Any callers that fill them in probably need a look to check they compute this per character. While there I'll rewrap the long ScanDown, ScanDownWide and ScanUp declarations. Tests should cover three cases. First, a whole-word match right after a double-byte character whose trail byte equals a separator value must be rejected. Second, a match next to a double-byte separator must be accepted. Third, a match touching either end of the buffer must follow the context flags.